The simulator has no way to report which version it is, so users filing problems or checking an install cannot tell which build they run. It should print its version and exit on request, the same way the EDID tool does.

Today parseOptions walks the arguments and returns early with options.help set when it meets --help or -h. Anything unrecognised falls to the known-name check and is refused. There is no path for asking the version, so --version is rejected as an unknown option. I want it to behave like --help: set a flag on Options and return at once, so later arguments and consistency checks don't matter. main then prints "matrix-switcher-sim" followed by mc::kVersion and exits 0. I handle it in the parser rather than peeking at argv in main, as matrix-edid does, because the simulator already has a proper option parser and a help flag to mirror.

The usage text needs a --version line. Options gains a version member, defaulting to false. The test should check that parsing --version succeeds, sets version, and leaves help unset.